When a console crashes during a download, the half-written file stays in the client temp folder and is never cleaned up, so such leftovers pile up from run to run. Starting the remote access should clear those partial downloads of earlier runs, while keeping complete downloaded copies and leaving anything outside the folder untouched.

Today only ClearClientTempDir empties the client temp folder, and it takes every regular file in it. Nothing seems to handle the half-written files a crashed run leaves behind, which carry the ".fetchkit-part-" prefix (probably the name the download code already gives its temporary files; I should confirm). I don't want to call ClearClientTempDir from the CRemoteAccess constructor. That would also delete whole copies such as "Tallivex-2026-12.db.1", and those are still valid. So on construction I'll remove only the regular files in ClientTempFolder whose names start with that prefix.

The main edge case is a symlink that carries the prefix. I'll leave it in place and never follow it, so a file outside the folder can't be removed or changed by mistake. The test pins this down. It writes a partial file, a whole copy, and a prefixed link to a file in another directory. It then builds a second CRemoteAccess with env_.get() and nullptr. Finally it checks that the folder holds exactly the link and the copy, and that the outside file still reads "not ours".